When a run is interrupted with Ctrl-C or SIGTERM, or a texture fails to write, the tool can leave half-written outputs and stray texture files at the destination. Interrupting should leave the destination as it was, and the user should be told which output was left alone.

Right now main parses the options and dispatches to the commands. Nothing in the process owns SIGINT or SIGTERM. Worker threads such as the background writer can be started with the default signal mask, so a signal may land on any of them and kill the process mid-write. The convert path writes textures straight into the destination folder under names built from the layer, input index, model number and pixels record, so a partial run leaves files behind. Files are going to be staged and moved into place, with Interrupts tracking staging folders so they can be cleaned up. For that to work, Interrupts::Process().Start() has to run first in main, before any thread exists, so every thread inherits the blocked signals and one handler deals with them.

Once the options are parsed, main names the output so that an interruption before the command has registered it can still report it. That output is the convert destination when converting, and `out` otherwise. RunConvert and ObjWriter still need checking to confirm they register their staging through the same Interrupts. A test should send SIGINT during a convert and check that no partial files or staging folders remain and that the message names the destination.